The decoder plugin tests each carry their own copies of the same small helpers: encoding a tone with the tools, truncating bytes, joining byte buffers, writing noise over the middle, patching little-endian values. The copies have drifted apart in how they handle failure, bounds and random seeds. I want one shared set that every decoder test uses, so that damaged-file tests behave the same everywhere and stay easy to maintain.

Right now the lossless helpers define `Encode`, `WithLe`, `Cut` and `SpoilMiddle` in `decoder_tests::lossless`. Near-identical versions also live in the Ogg helpers, the ffmpeg source test and the general source test. They differ in ways that matter. The lossless `Encode` quietly returns an empty path when the tool fails, while the ffmpeg one raises `EXPECT_TRUE` but still returns the path. The lossless `SpoilMiddle` uses `std::copy` from the midpoint with no bounds check, so a `count` larger than half the file would write past the end. The Ogg version stops at the end. The seeds also differ, 7 in one and 11 in another. I'll drop the lossless copies and take `Encode` from the decoder harness. That version records a failure naming the file and still returns an empty path. The byte helpers come from the shared damage header, and I still need to check exactly which functions and `Bytes` alias it provides. The lossless header loses its `Bytes` alias and its declarations, and its comment no longer mentions encoding.

Before relying on the shared versions, I have to check a few things. Any lossless test that passed a deliberately failing encode now gets a recorded failure. Tests whose expectations depend on the exact noise seed may see different damage. Every caller needs the new includes. A test should cover the shared helpers' edges: `Cut` past the size, noise near the end of a short buffer, and `WithLe` at an offset that runs over the end.